Turning a mouse wheel or swiping on a touchpad over the window view does nothing. The event is swallowed and never reaches the simulated views. Scrolling should reach the view under the pointer and move its content the way the user sees it, even when the picture is rotated on screen.

Right now wheelEvent in WindowGraphicsView only accepts the event, so scrollable views inside the window never learn about wheels or touchpads. Responders already pass touches up the chain, so I'll give scrolling the same shape. Responder gets a virtual scrollWheel that forwards to nextResponder. Window gets sendScrollWheel, which hit-tests the point in one run-loop turn and delivers the event there, keeping the hit view alive while it handles it. In the view, I return early when there is no m_window.

For the delta, I prefer pixelDelta because touchpads give it. When it is null, I fall back to angleDelta, scaled by 120 per notch times kPointsPerWheelNotch. An all-zero delta is dropped. The point goes through toWindow. The delta is a direction, not a position, so I map it with a rotation by -m_rotation rather than through toWindow. Tests should pin down that a notch yields the expected points, that pixel deltas win over angle deltas, that rotation turns the direction, and that unhandled wheels bubble to the next responder.